The answers stored for a case (the type of usucapione, each proof chosen for the start and end of a date objection or interruption, the answers to the requirements) are handled as bare integers. The checks on whether a case is complete and can be judged compare them against literal numbers, such as 10 and 11 for particular proofs or 1 up to the number of types. Once those answers become typed values, these checks should read their meaning directly. It should also be possible to decide whether a case can be judged from facts that are already parsed, without reading its date texts again.

Today the case-state helpers treat every answer as an optional int. `intestazioneCompleta` and `mancanze` accept a type only when `value_or(0)` falls between 1 and `TabelleCausa::tipologie`. `requisitiCompleti` walks `TabelleCausa::requisiti()` and dereferences each pointer-to-member by hand. `obiezioneDateCompleta` treats a proof as given when its number is not zero. The helper `attoInterruttivo` maps an unset interrupting act to one derived from `interdatin` (10 means a claim, 11 an acknowledgement), and `chiedeRipresa` applies its own rule on `domandaestinta`. The answer fields are becoming typed, so those pointers to `Scelta` and those magic numbers stop meaning anything. Each check has to say what it means in terms of the new values.

For the type, I check the enum range from `Tipologia::Proprieta` to `Tipologia::DemanioPubblico` in one small local helper, `tipoElencato`. Both `intestazioneCompleta` and `mancanze` use it, so the two can't drift apart. `requisitiCompleti` just forwards to `requisitiRisposti`. `mancanzePossesso` still needs the raw number to compare against each requirement's option count, so it reads it through the requirement's field accessor with `numero(c.scelte)`. For the objections, I'd rather not keep a table of pointer-to-members for the proof fields, because the two date blocks now store different kinds of proof in their start and end slots. So `obiezioneSollevata` becomes an explicit switch from 1 to 7 over the named fields, and any other k still returns false. In `obiezioneDateCompleta`, the "does this objection have an end proof" test becomes a check on the accessor in `o.provaFine`. The start and end proofs are chosen by whether the block is the interruption one. The rule about when an interruption needs a resumption date moves to `DatiCausa::interruzioneConRipresa()`, so the two removed helpers disappear from this file. I still need to confirm that nothing else calls them.

The second need is judging from parsed facts. `erroreDate` and `durata` now have overloads on `std::optional<QDate>`, and the string versions just parse and forward, so there is a single body for each. `erroreDateCausa` keeps its text version and gains one that takes the already-parsed facts. Both build the same three named blocks and pass them to a shared `primoErrore`, which returns the first failing block's name followed by its error. That keeps the block names and their order, and the one-day flag on the interruption block, identical in both. `giudicabile(c)` becomes `giudicabile(c, Fatti::da(c))`. The new overload checks the header fields, the general data, a non-empty possession duration, answered requirements and the date errors, all from the facts where it can.

On edge cases, a missing date still has to fall through `erroreDate` the way it does now. Only present dates are compared with today, and `durata` still needs both dates present before it yields anything. The single-day interruption branch keeps using the start date twice with `unGiorno` set. An objection whose end proof has no accessor must still count as incomplete.

Callers that use the removed helpers, or the old per-number fields, probably need updating; the rule tables and the objection tests are likely among them.

A test should pin down that `giudicabile(c)` and `giudicabile(c, Fatti::da(c))` agree on complete cases, incomplete cases and cases with future dates. It should check that `erroreDateCausa` names the first failing block in the order possession, duration objection, interruption. It should check that the first and last listed types are accepted and an unset type is reported as missing. It should also check that `obiezioneSollevata` returns false for k outside 1 to 7, and that an interruption without resumption needs only its first date.